Stored data files and instrument records are accepted even when damaged, and nobody is told. A .sca or time-scan file that ends early loads with its missing points silently set to 0. A record that lost or repeated packets in transfer is decoded with shifted points. Opening a file that does not exist gives a misleading format message. I want short files still to load, but with a warning that says how many of the announced points they held. Records whose size disagrees with their header should be refused as incomplete. A missing path should say so plainly. A file with huge runs of blank lines must not cost memory per line.

Today readSpectrumFile and readCurveFile read the whole text and split all of it into a vector of line views. They parse the header from the first few entries and hand the rest to readDataLines, which fills the allocated points. Nothing reports how many data lines actually supplied a value, so a truncated file is indistinguishable from a complete one whose tail is zero. Splitting every line up front also means a file padded with a million newlines builds a million-entry vector just to find two data points.

I'll have both readers take an optional out-parameter, pointsInFile, that receives the count readDataLines returns. Callers that don't care keep their current signatures through the default. Loading still succeeds and the remaining points stay 0, as stored files always have. The scan frame compares the count to the point total and shows a warning built from kShortFile. DataFileContent carries pointsInFile and pointsExpected, and its shortFileNote gives "The file holds %d of its %d points." or an empty string. I'd rather report than refuse, because a partially written scan is still useful to the operator. For the blank-line cost, the header is at most seven lines, a two-line date and five fields. So I read just those through a LineReader and let the data loop pull lines on demand instead of keeping a list.

readDataFile currently goes straight to the format lookup. A missing .sca would probably surface as "cannot read … as a spectrum file", which sends the user looking at the format. An existence check first, returning "no such file: " plus the path, is clearer. I use the error_code overload so a permission problem doesn't throw.

For instrument records, decodeInstrumentCurve seems to accept any buffer long enough to index. The existing step-table test feeds the same 96 + 4·21 byte buffer to both the beam-offset-0 and beam-offset-2 decodes, which only works because size isn't checked. A record with packets dropped or duplicated then decodes with every later point shifted. Its header already announces the grid, so the expected length can be computed and compared exactly. On a mismatch I return false and set an optional incomplete flag, so callers can say "incomplete" rather than "unreadable". That makes the existing test wrong: a single-beam record starts its points four bytes earlier and is four bytes shorter. The two single-beam decodes in that test must pass the buffer minus its last four bytes. Stored quantitative records need the same rule, through storedRecordComplete, and storedFileType maps a stored name's extension to the record kind it should be checked as.

Edge cases: a count that exactly matches must give an empty note (the comparison is greater-or-equal). A record one element short and one with a partial extra chunk must both fail, not just whole multiples. An unknown extension must yield no type at all rather than a default.

Tests should pin these points. A short .sca with a 704→700 grid at step 1 and two data lines loads, reports 2 supplied, reads 0.5, 0.6 and three zeros, and gives "The file holds 2 of its 5 points." A missing file gives the exact "no such file" text. Two points followed by a million newlines still read as 0.5 and 0.6. The curve record is refused and flagged incomplete at four bytes short and at 63 bytes long. A quantitative record with bytes 97 and 98 set to 3 and 2 and five 28-byte entries is complete, and is incomplete with one entry removed or with 63 bytes repeated. HOLMIUM.sca maps to 1, CR6.qua to 0, and notes.txt to nothing.